The info chips in the order detail panel (table or takeaway, created time, order type, item count) sit in a single horizontal row. When the panel is narrow, or the labels are long (a long table number or order type), the row cannot fit and the chips get squeezed, clipped, or force the panel wider than it should be. The chips should flow onto additional lines when space runs out, keeping their natural size and spacing, so the panel stays readable at any width.

Right now `OrderDetailPanel::_buildContent` puts the four `infoChip` widgets into a `QHBoxLayout` with spacing 8 and a trailing stretch, then adds that layout to the body's vertical layout. A horizontal box layout never wraps. Its minimum width is the sum of the chips' minimum widths plus spacing, so a narrow panel either compresses the chips or pushes the whole body wider. The trailing stretch only keeps the chips left-aligned when there is spare room. It does nothing when room is short.

I want a container that places children left to right and moves to a new line when the next one doesn't fit. The project has a `WrapRow` widget under `platform/widgets`. Its constructor takes spacing and a parent, and it has an `add` method, so I include its header, build it with spacing 8 and `body` as parent, add the four chips in the same order, and add it to the vertical layout as a widget rather than a layout. The explicit stretch is no longer needed, assuming `WrapRow` left-aligns its items. I should confirm that, and also that it reports height-for-width correctly so the vertical layout gives it room for a second line. Otherwise the wrapped chips would overlap the divider below. Writing an ad-hoc flow layout here would repeat what the shared widget already does.

Tests should check that all four chips keep their object names (`infoChipTable`, `infoChipTime`, `infoChipType`, `infoChipItems`) and their order. At a wide panel width the chips should sit on one row. At a narrow width they should move to more than one row without overlapping each other or the divider below.